Loading saved settings should follow the same rule as every other file the program reads. Today a FIFO or device placed at the settings path can stall startup, and a huge file is read whole. Settings that are oversized or not a regular file should count as damaged and give way to the defaults. Other read failures should still be reported with their reason.

Today SettingsFile::load calls the old readWholeFile with a message prefix. It returns nullopt when nothing is read, and otherwise parses whatever text comes back. Nothing checks what kind of file sits at the path or how big it is. So a FIFO could hold the start, and a very large file would be pulled into memory. Other readers, such as the help window, already use the bounded readWholeFile(path, maxBytes), which throws FileReadError. I'll switch to that and give settings a generous bound of 64 KiB, since a real settings file is a few hundred bytes.

The cases need mapping carefully. A missing file stays nullopt, so the program starts from defaults as before. EFBIG means too large, and an error of 0 probably means not a regular file. Both are thrown as kSettingsDamaged, so callers treat them like a corrupt file and replace it with defaults. Any other errno is rethrown with "Настройки не прочитаны: " and the reason. Tests should pin four things: a missing file gives nullopt, an oversized file gives the damaged error, a FIFO gives the damaged error without blocking, and a good file round-trips.